When a move's steps are being shown, such as during a redo, the board holds mouse presses and replays them afterwards. Menu shortcut keys pressed in that time are not kept. For example, Ctrl+Y pressed while a redo plays does nothing, because Redo is disabled for that moment. These key presses should also be kept and then acted on in turn.

Today TBoardView keeps the board's mouse presses in HeldInput while InputHeld() is true. Each press is stored in a THeldMouse with its type, global position, button, buttons and modifiers. ReplayHeldInput later turns each one back into a QMouseEvent and routes it, until InputClosed says to stop. A menu key given in the same period goes straight to its QAction. While steps are shown that action is probably disabled, as Redo is, so the press is lost.

The presses and the commands must stay in the order the user gave them. For that reason I am keeping one queue rather than a second list. I will turn the struct into THeldInput, with a Command field set instead of the mouse fields, and default Type and Button so a command-only entry is well formed. HoldCommand pushes such an entry onto the queue. The main window's keyPressEvent has to look up the action whose shortcut matches the key and hold its trigger. It should check that the action is still alive and enabled when the command runs, and it should skip auto-repeat.

One edge case: a replayed command can close the window and destroy the view. In that case replay must stop, which a QPointer to the view can detect. A test should press Ctrl+Y once to start a redo and twice more while it plays, and expect all three redos to land.